The sources are formatted for a narrow line width, so many short statements are broken across several lines. Examples are one-line loops, lambdas passed as arguments, constant message strings and option tables in the command definitions. This makes the code longer and harder to scan than it needs to be. I want the whole tree formatted consistently to a wider line limit, so that these constructs sit on one line where they fit. The program's behaviour and every message it prints, including the `zorvit db upgrade` output in Bulgarian, must stay exactly the same.

Today the code is wrapped at a narrow column limit. In the `db upgrade` command file this splits simple things in two. The `kCurrent` and `kUpgraded` format strings sit on their own line under the declaration. The `from` ternary is spread over three lines. The `for` loop that prints each step of `plan.steps` has its body on a separate line. The lambda handed to `app::Upgrade` takes three lines. The `check` option entry and the `.details` text in `kDbUpgrade` are broken early as well. The other files have the same pattern. Examples are `Lower`, `RowKey` and `PlanTable` in the upgrade planner, the `kValued` option list and `MakeWorkbook` in the import bench, and `RowsProgress::Show` in the progress code. None of this is a bug. It is noise that makes small functions look large.

The fix is to raise the formatter's column limit, which probably lives in the project's formatter configuration, and re-run the formatter over every source file in one pass. I don't want to hand-edit a few files. If the width changes only locally, the next automatic format undoes it or leaves the tree mixed. A single mechanical pass keeps review simple, because nothing in it should change meaning.

The edge cases are the string literals. The formatter does not merge adjacent literals. So `kWouldMake` stays as two pieces, and the `.summary` and `.details` texts keep their existing breaks, with `.details` only re-indented. The concatenated output is byte-for-byte identical. The Cyrillic messages are wider in bytes than in visible columns, so it is worth checking that the lines the formatter now joins, such as `kCurrent`, still look reasonable. Lines still too long even at the wider limit, such as the `every` ternary in `RowsProgress::Show`, get re-wrapped in a different shape rather than joined. That is fine.

There should be no behavioural change, so the existing tests are the check. The build must succeed and the full suite must pass unchanged. A useful extra check is that `zorvit db upgrade --check` and a real upgrade print exactly the same text as before. The help output for the command, with its summary, option description and exit-code details, should match too.